Inherited ACL computation does not match what a domain controller produces for object ACEs. When an inheritable object ACE takes effect on a child, such as (OA;CIIO;RP;;<user class>;CO) landing on a user, our output keeps an object-typed entry where the DC writes a plain (A;ID;RP;;<owner>). In the explicit ACL split, we drop the inherited object type from the effective copy, but the DC keeps it. These mismatches make our computed security descriptors differ from real ones, which breaks comparison and verification. The output should match the DC's behaviour in both places.

Right now, when `ComputeInheritedAcl` builds a copy that applies at the child, it takes the ACE (through `effective` if `needsSplit` says so) and then clears `inheritedObjectType` inline. It does this in the branch that applies but does not propagate, and again in the split branch. The ACE type stays as it was. An `ACCESS_ALLOWED_OBJECT_ACE_TYPE` whose only object-specific field was the inherited object type therefore stays an object ACE with no GUIDs at all. The DC collapses that into the plain type. `explicitAcl` also clears `inheritedObjectType` on the effective half of a split, and the DC does not do that.

The fix is to give the "takes effect here, goes no further" step a single helper used by both branches. It clears the inherited object type and, if the ACE is an object ACE with no `objectType` left, maps allowed, denied, audit and alarm object types to their plain counterparts. I'd rather have one helper than keep the two inline resets and add a type switch to each. The two copies would drift apart, and the rule belongs together: drop the inherited type, then normalize. The helper wraps the result of `effective` and does not go inside `effective`, because `explicitAcl` also calls `effective` and must keep the inherited object type. Folding normalization into `effective` would break that path. In `explicitAcl` I simply stop resetting it and leave a comment saying this is deliberate.

On edge cases: an object ACE that still has an `objectType`, such as a property GUID, stays an object ACE and only loses its inherited type. Callback object types are not mapped and keep their layout. I leave them in the default branch rather than guess at a conversion. This assumes the ACE's serialization picks its layout from `aceType` and the presence of the optional GUIDs. That probably holds, but I need to check `isObjectAce` and the serializer so that a changed type really produces the shorter plain layout and computes the size correctly. The inherit-only copy pushed alongside is unchanged and keeps its GUIDs, which is right because it still has to propagate.

Tests should pin down several cases. The CO example on a user class must yield (A;ID;RP;;<owner>). An object ACE with both an object type and an inherited object type applied at the child must keep the object type and lose the inherited one. Denied and audit variants must collapse the same way. The explicit-ACL split must keep the inherited object type on the effective copy.